The person database has three weak spots. Saving the edited list overwrites the file blindly, so records that another window or program wrote after the list was read are silently lost. Two appends at the same moment can also drop one record. Fields have no length limits, so an overlong name or coordinate can be saved, and loading a long or odd line fills the form with more than it should hold. The coordinate check may also struggle on very long text. I want saves that never lose someone else's records, sane field and line lengths, and fast parsing of any line.

Today `OpenPersonDatabase` reads the file through `ReadTextLines` and keeps nothing about what it read. `SavePersonDatabase` then writes the whole list back with `WriteTextLines`, whatever the file holds by then. `AppendPersonFromFirstChart` checks `std::filesystem::exists`, rereads the file, pushes the record and writes it. Two writers doing this at once can each read the old file, and the second write erases the first one's record. On the loading side, `LoadPersonRecord` copies the leftover name into `Edit1` at full length. `LoadCoordinate` matches tokens against a `std::regex` and returns any token that does not match unchanged. Nothing limits the length of a field or a line.

For concurrency I want two things. Appends read, append and write under one lock on the folder, so a concurrent append either sees mine or comes after it. Saves of the edited list cannot simply merge, because the user deleted lines on purpose. So I remember a fingerprint of the exact bytes the list came from, using `ContentStamp`, in a new `FileStamp` on `PersonDatabaseForm`. Under the lock I compare it with the current file and refuse with an Error that tells the user to reopen and repeat the deletion. Merging by content might look friendlier, but duplicate lines make it ambiguous, and refusing is honest. To get the stamp I need the raw bytes and the decoded lines from a single read. So the text helpers have to offer `DecodeTextLines` and `EncodeTextLines` next to `ReadFileBytes`, `ReadFileBytesIfPresent` and `WriteFileAtomically`. A small `TakeList` resets the list, the index and the counters in one place. As a second guard I count lines read and lines deleted. If the list is shorter than what was read minus the deletions, something other than "Удалить запись" dropped lines, and I refuse to write.

Edge cases. If nothing was read, `FileStamp` is empty and I compare against the stamp of empty content, so saving works only when the file is missing or empty. After a successful save or append, the stamp and counters are refreshed from the bytes actually written, so a second save in the same session is not refused. `FolderOfFile` has to cope with a bare file name, which gives ".", and with a slash at position 0, which keeps "/". `OpenPersonDatabase` reads the bytes before touching the list, so a failed read still leaves the list as it was.

For lengths I introduce `kNameMaxLength` (100), `kCoordinateMaxLength` (20) and `kPersonRecordMaxLength` (255), all counted in UTF-8 characters rather than bytes. Appending refuses a field over its limit and names the field. `CheckPersonRecordStorable` refuses a record over 255 characters. Loading cuts the name and coordinates to their limits with a UTF-8-aware cut, so no multibyte character is split. The Qt line edits get matching `setMaxLength`, so the form and the file agree.

I replace the regex with a hand-written scan. It skips blanks, accepts an optional sign, skips digits, and then requires exactly ".dd" as the final three characters. That is one linear pass, whereas `std::regex` on a very long token can be slow or deep in recursion. The index arithmetic stays in range because the tail length is checked before `t[i]` is read. With the regex and the `std::filesystem::exists` check gone, `<regex>` and `<filesystem>` can be dropped from the includes.

Tests should pin down these cases. A save after the file was changed behind the list throws and leaves the file untouched. A save after only deletions succeeds, and a second save also succeeds. An append onto a missing file creates it. Names or coordinates one character over the limit are refused, while Cyrillic text at exactly the limit is accepted. A loaded overlong name is cut to 100 characters. "56.01", "-5.30" and "56.1" keep their current results, and a token of many thousands of characters parses quickly.